The print dialog currently sets up a printer that only the dialogs object owns, so page printing has to reach into the dialogs to find it. The printer the user configures should belong to the program as a whole, so dialog choices and page printing share one printer without depending on the dialogs class.

Today QtDialogs lazily makes its own QPrinter in printer(): high resolution, landscape orientation, kept in printer_. print_dialog() runs a QPrintDialog on it, and page printing probably goes through QtDialogs::printer() to draw. That ties printing to the dialogs object. Its lifetime then decides the printer's, and anything that prints needs a QtDialogs. I'd rather move the printer and the dialog run into the qt_printing.h module, reached through application_printer() and run_print_dialog(). Then print_dialog() becomes a one-line forward, still parented on box_parent(). I drop printer(), printer_, the QPrinter forward declaration and the QPrintDialog/QPrinter includes.

Every caller of QtDialogs::printer() has to switch to application_printer(), and I still need to check where those callers are. The lazy setup in the new module must keep HighResolution and Landscape. A test should pin down that the settings accepted in the dialog are the ones page printing then uses, and that the default orientation stays landscape.